The terminfo flag lookup finds `setupterm` and `tigetflag` in libtinfo by name at the moment it calls them. Other dynamically loaded libraries declare their functions up front. libtinfo should do the same, so its needs are known in one place and behave consistently.

Today `TerminfoFlag` calls `libtinfo.Require("setupterm")` once, inside the static `set_up` initialiser. It calls `libtinfo.Require("tigetflag")` on every lookup after setup has succeeded. The names sit buried in the call sites. I will instead declare two namespace-scope `LibraryFunction` objects bound to `libtinfo`, named `setup_term` and `get_flag`, and cast their `Address()` to the existing `SetupTerm` and `GetFlag` pointer types. This probably lets the dynload layer know the required symbols in advance, the way the SDL2 side now checks availability before use. I still need to check how `Address()` behaves when a symbol is missing compared with `Require`. I am not including `<term.h>` for the prototypes, because its macros turn every capability into a plain word. A comment will say so.

The logic stays the same. Setup succeeds only when `setupterm` returns 0 and `error` is 1. Setup is cached once. A flag counts only when `tigetflag` returns exactly 1, so 0 and -1 both mean false. Tests should check that `TerminfoFlag` is false when setup fails and true only for a value of 1. They should also check that the symbol names stay "setupterm" and "tigetflag".